The installer walk tests hard-code screen coordinates. Prompt sub-window numbers such as 996 and button points such as "90 40" are repeated in several test files. The full-install walk's agreement and map clicks are inline strings that the demo cannot reuse. When a page layout or prompt moves, these tests drift silently and have to be fixed in many places. The tests should take their positions from what the wizard actually draws, and the shared walk pieces should live in one place that both the tests and the demo use.

This file defines its own `prompt(win, x_y)` helper. The helper emits a wait for sub-window `win`, a state record, a shot, and then a click at the given point. The update test file has an identical copy of it. `walk_update` calls it with the literal 996 and "90 40". `walk_full` builds the destination step, the "I agree" click at 250 325 and the central-Africa tile click inline, the tile click followed by state, shot and advance records. None of these numbers is tied to the wizard's real layout, so a layout change breaks the walks in several places at once.

I plan to drop the local `prompt` in favour of a shared one, presumably in the common test header, and pass it named constants: `k_select_win` and `k_select_replace_at`. Those constants should come from the wizard's prompt header instead of literals. For the full walk, I'll move the destination/agreement piece and the map piece into `.playback` files under tests/data/walks, loaded with `walk_file`, so the demo can replay the same files. That is better than keeping string builders here, which the demo cannot share.

The risk is that a file's coordinates drift from the code. Tests should therefore check two things. The agreement file must contain `click_agree()` and the map file must contain `click_tile(20, 9)`. Every state record in the walk files must be followed by a shot record, because the demo names each screenshot after the state line before it.